A script may open two `#link` blocks that name the same library, with an ordinary function defined between them. The library should be loaded only once and shared by both blocks. The function outside the blocks should compile and run as a normal script function, not as a native prototype. Nothing currently pins this down, so a regression could load the library twice or misclassify the function unnoticed.

The native-call tests cover calls through the thunk, and they check that a template without permission never loads the library. No test mixes several `#link` blocks for one library with plain code between them. I want a test that proves two things. First, the library object is shared across blocks. Second, the parser leaves `#link` mode at `#endlink`, so `twice` is an ordinary function. I use the test library's `orvo_load_count()` and feed its value through `twice`. If the library was loaded once, the script returns 2, and the output must read exactly "Result = 2 [2h]". A second load would give a different number, and a misparsed `twice` would fail to compile or fail the call.

I also want to look at compiler state, not just the script result. So I pass my own `RCompile` to `RunNative` and inspect `compile.LinkLibraries` afterwards. I expect it to hold two entries, one per block, which probably both refer to the shared loaded object. This needs the `RList` header for `Count`. I put the test in its own anonymous namespace after the existing ones. It runs as `RUN_SCRIPT` with no extra flags.